The main window's start-up and shut-down file mixes two jobs. One is the start-up and closing steps. The other is the full detail of how stored controls and the window's place, size and state are restored and saved. Restore order, first-run sizing, twips conversion, centring defaults and the minimized or maximized cases all sit inside the main form, so they can only be exercised through the whole window and its pages. I want that settings and placement behaviour kept exactly as it is, but owned separately, so the main form only says when to restore and when to store.

Today frmMain does all of this itself. restoreSettings gathers storedControls() from the rename and tag pages. It stable-sorts them by their rank in SettingsKeys::MainWindowRestoreOrder and restores each one. restorePlacement reads AppWindowState, AppWidth and AppHeight, falling back to a key's default when the stored text is not a number. On a first run, meaning neither width nor height is stored, it widens the window to fit the directory list's preferredWidth(60) plus two layout margins, and sets the height to 9/10 of the available height. That size is expanded from sizeHint() and bounded to the available area. It then defaults top and left to centre the window 200 twips above the middle of the screen. Finally it resizes, moves, calls fitOnScreen, and applies state 2 as maximized and 1 as minimized. storeSettings writes nothing about placement when the window is minimized. When maximized or full screen it writes only the state "2". Otherwise it writes "0" and the position and size in twips. It always stores the controls and syncs.

None of this depends on frmMain being the main form. It needs a QWidget for screen(), sizes, style metrics and window state, plus the list of stored controls. That is why it makes sense to pull it out into a MainWindowSettings object. It takes the window and a callable that yields the stored controls, and exposes restoreControls, restorePlacement and store. frmMain keeps a single keptSettings() that builds it. Start-up restores controls and then placement. closeEvent stores. The rest of the project is already moving logic out of the form and pages in the same way, for example the undo of the last rename and the rename page's boxes.

I keep the one piece of page knowledge at the call site. frmMain passes pageDirectory_->preferredWidth(60) as the first-run width, together with the comment about 60-character names. The new class therefore never sees PageDirectory. It still has to add the two PM_LayoutLeftMargin widths itself, because the old sum included them and the caller now passes only the list's width. I pass the controls as a callable rather than a ready list so the class asks for them when it needs them. That probably matters little today, but it keeps one object usable for both restore and store. A set of free functions would also work, but an object built once from the window reads better at the two call sites. keptSettings is [[nodiscard]] because building the object without using it is always a mistake.

The edge cases must survive the move unchanged. A first run with only one of width or height stored is not a first run. A stored size is used as it is, and only fitOnScreen pulls it back onto the screen. A missing screen falls back to a 1024 by 768 area. Minimized at exit leaves the old placement alone. Maximized keeps the last normal size. Top and left defaults are computed from the size just restored, not from the default size.

Elsewhere, the header drops restoreSettings, restorePlacement and storeSettings, and forward-declares the new class. This file no longer needs QStyle or the WindowPlacement include, or its local defaultNumber helper. Those move with the code. The new files need adding to the build, which I still have to check.

Tests on the new class should pin down several things. Controls restore in MainWindowRestoreOrder regardless of list order. A first run yields a size no larger than the available geometry and at least the window's size hint where room allows. A stored state of 2 maximizes. Storing while minimized writes no placement. Storing while maximized writes only the state. A normal store followed by a restore round-trips the position and size through twips.